When a picture with transparent areas is pasted from the clipboard and saved as a recipe's JPEG photo, the transparent parts can come out black or odd, because JPEG has no transparency. Transparent areas should turn white, matching what the photo pane shows.

Today TPictureLinks::Paste1Click writes the clipboard image through a QImageWriter for "jpeg" after calling image.convertToFormat(QImage::Format_RGB32). That conversion keeps the colour channels and drops the alpha channel. What ends up in the transparent pixels depends on the source data, and it is often black. The photo view gets the same treatment: TPhotoView now flattens pictures set through setImage onto white, and JpegOf uses the same helper. The link paste path should match, so that a pasted photo looks the same in the file as in the pane.

I'll replace the bare format conversion with OnWhite from base/picture.h and include that header. Images that are already opaque should come through unchanged. A test should paste an image with a transparent region, save it, read the JPEG back, and check that the region is near white rather than black.